When someone who has already synchronized switches to a different account in the Synchronize options, the next sync treats the new account's address book as if it were the old one. The local record of what was already sent survives the switch. People missing from the new, empty address book can then be taken as deleted there and removed from the local database. After an account change, every person should be sent to the new address book, and nobody should be lost. A test should pin this down through the options dialog.

At present, `SyncAccount::save` compares the stored server and user with the new ones. When they differ, it clears `AddressBookUrl` and `AddressBookToken`, so the next sync finds the new address book again. It leaves `MvSyncItems` and `MvSyncChanges` alone. Those rows describe cards held by the old address book, and the sync treats them as its base. Against a fresh address book that has none of those cards, the base says the people were there and are now gone. A person who was synced before and is missing remotely reads as deleted on the server, so the sync would delete them locally. That is data loss from an ordinary settings change.

The fix belongs at the point of the account switch, because only there do we know the previous account differs from the new one. Inside the same branch and transaction, I delete the person rows from `MvSyncItems`. I also queue every `NameID` from `TblNameAddress` into `MvSyncChanges` as a person change, using INSERT OR REPLACE so people who already have pending changes don't collide. Doing this inside the existing transaction keeps the settings reset and the queue in step. I considered having the sync notice that the address book URL changed and ignore the old base. But the sync would need to remember which account the base came from, and `save` already has exactly that comparison.

There are a few edge cases. A first-time setup stores nothing before, so `previous` is just the newline separator. In that case I skip the extra work. There is nothing of another book to forget, and the first sync probably handles sending everyone already, though that still needs a look. Re-saving the same server and user never enters the branch, so it keeps the base and the pending changes. I only touch rows whose kind is 'person' and leave any other kinds as they are. `sql::exec` needs the Sqlite header included in that file.

For the test, I need two fresh users on the Radicale server. Their address books start empty and don't share state with the earlier tests. So `fay` and `gil` join the user list. The existing test for setting up an account from the options dialog drives `FrmOptions` by hand. I pull that into a `typeAccount(server, user, password)` helper so the new test can switch accounts the way a user does, through the Synchronize tab and the OK button, and the old test shrinks to one call.

The new test, `anotherAccountGetsEveryPerson`, sets up `fay` directly, adds two people, opens the main menu and synchronizes. It expects the status to end in ": 2 sent, 0 received, 0 merged". It then types `gil` into the options and checks that no message was logged. Syncing again must send both people again with nothing received or merged, so neither was taken as deleted. `bookState()` must read "2||2", which I take to mean both people remain and are tracked for the new book. The stored `AddressBookUrl` must contain "/gil/", proving the sync really found the second account's book and not the first.

What the test pins down is the observable promise. After switching accounts, the count sent equals the number of people, and the local people survive. The new address book is the one in use. It does not check the SQL itself, so the mechanism can change later as long as those outcomes hold.